Opening the report wizard on all stored runs is slow when the database holds thousands of runs. Every sample of every run gets its own tree entry before the window appears, even though a user usually looks inside only a few runs. The wizard should open quickly however many runs there are.

Nothing else may change. Each run should still show an expand arrow when it has samples to offer and list the same samples in the same order. Moving runs or samples, the selection that follows a move, the default file name and the finished report must all behave exactly as they do today.

Today StartReportWizard calls AddRunToTree once for every run in TXDatabase::Instance()->runs. With no sample given, AddRunToTree builds a SampleNode for every sample except the one GetPcrNegativeControl returns, then adds the run node to the source tree. That means one QTreeWidgetItem per sample across the whole database, plus a separate top-level insertion for each run. This per-sample work, done before the form shows, is probably what makes opening slow with thousands of runs.

My plan is to build the run nodes up front and defer the sample nodes. A new static AddRunsToTree will create only the run nodes and add them in one addTopLevelItems batch. Each node records that its samples are still pending, and a MakeSampleNodes function fills them in the first time they are needed. I will store the sample to leave out under a custom role, Qt::UserRole + 1, next to the run pointer that already sits in Qt::UserRole. A null void* wrapped in a QVariant is still a valid QVariant, so validity alone tells a pending node from a filled one, even for a run that has no PCR control. I will also move the filtering loop into a SampleNodes helper, so the eager and the lazy paths produce the same children.

I considered rewriting the trees on a proper item model with lazy fetching. That would reach into every function that walks the trees, so I am staying with QTreeWidget. A pending node with no children gets ShowIndicator so the expand arrow still appears. I set that only when the run has at least one sample besides the control, because AddRunToTree would give such a run no children and therefore no arrow. When the nodes are made, the policy goes back to DontShowIndicatorWhenChildless. MakeSampleNodes clears the role first, so it runs at most once per node. It does nothing for null nodes, sample nodes, and nodes that were never pending, so the single-sample launches that still use AddRunToTree are unaffected.

The hard part is finding every place that reads a run node's children, because each of them must fill the node first. Expansion is the obvious one, so I will connect itemExpanded on both trees. MoveTreeNode needs it twice: for the moved node, so an unexpanded run carries all its samples along, and for destination_run, so a sample copied into an existing run lands among that run's real samples. In MoveSelected, the node selected after a move may be the last child of the run before it on screen, and that run may never have been expanded. DefaultFileName takes its date from the first run's first sample. The finish handler collects samples from every destination run. I still need to check the rest of the form for other uses of childCount or child().

DefaultFileName is const but now fills a node. That works because MakeSampleNodes is static and takes the item pointer, but it does mean a const call can change the tree. The declaration comments should say plainly that only AddRunsToTree nodes change, and only once. StartReportWizard then switches to AddRunsToTree.

The test should build one form eagerly with AddRunToTree and another lazily with AddRunsToTree. It should check that the lazy run nodes start with no children and show the indicator. Then it should apply the same sequence of moves to both forms and compare the selection left in the source tree and the final contents of both trees. The sequence should include moving a whole run that was never expanded and a move whose following node is the last sample of an unexpanded run. The existing test helpers that read the trees will have to expand each run first, the way a user would.